System error descriptions in our messages follow the user's locale, so a notice such as "The claim … could not be removed (…)" or a folder-flush failure can come out as an English sentence with a foreign, possibly mis-encoded fragment in the middle. Every error description the program shows or logs should be in English, whatever locale the user runs under, to match the rest of each message.

Right now this file builds its failure texts with strerror: in RemoveTemporary when a leftover temporary cannot be unlinked, in ClaimName when the claim file cannot be removed, and in CAtomicWrite::Commit when the folder cannot be flushed after writing. strerror answers in the current locale, so under a non-English LANG the errno text is translated and may come in a character set that our program text, which other code treats as UTF-8 or Windows-1252, does not expect. The same call appears in the settings reader, the export file, the archive reader, the iconv problem text and WriteFailureText, so I want one shared helper in platform/text/text.h that every caller uses, not per-site fixes. The helper looks the text up with strerror_l against a "C" locale made once with newlocale. That keeps the English wording, ignores both the global locale and any per-thread locale from uselocale, and needs no global setlocale switch that would disturb other threads.

Here I only add the include and swap the three calls. The errno values passed in are the same ones read before, and each message keeps its wording around the error text. A test should set a non-English locale, force an unlink or rename failure, and check that the notice holds the C-locale text, for instance "No such file or directory".